The simulated module keeps its own hand-written list of the ten settings: their order, byte widths and the defaults a new module starts with. The tool reads that same information from the shared parameter table. The two copies can drift apart, and then the simulation would quietly disagree with the tool. The simulated module should take its settings, order and defaults from the same table the tool uses.

Today kSettings is a literal array of ten Setting entries, each with a name, number, width and default (NodeId 5, Baud 4 bytes and 250000, MemoryMode 1, Delimiter 10, and so on). Only the numbers come from the shared header. The shared header is changing so that each settings entry in ParameterInfo carries its ModuleSettings field and defaultValue. SettingsOrder also becomes a sequence of ParameterInfo in the tool's read and store order. So everything the simulation lists by hand now exists in one place. I could keep the literal and add static_asserts that compare it entry by entry against SettingsOrder. That catches drift, but it still leaves two tables to edit. I'd rather build kSettings in a constexpr lambda that walks driver::SettingsOrder, sized by driver::SettingsCount. Each entry takes its name, number and defaultValue from the shared entry, and its width from the type: 4 bytes for U32, 1 byte otherwise. Array parameters are never settings, so the two-way width choice is enough. kSettings stays constexpr, so findSetting keeps working at compile time.

I still need to check that Setting's name member accepts info.name, which is a string_view. If it doesn't, Setting's name type has to change. A test should pin down that kSettings matches SettingsOrder in order, number, width and default. It should also check that findSetting finds each settings number, with Baud at 4 bytes and 250000 as the spot check.